The print test TwoGroupDiagramPrintsAsRealBitmap demands more than 50 distinct colours in the printed bitmap. That is brittle and depends on antialiasing and rendering details rather than on the diagram's content. The "not blank" check should rest on what the diagram must actually contain.

Today the test collects every pixel of the bitmap into a set of packed RGB values and expects more than 50 entries. Its comment lists a grey figure and a grid among the expected content, but it never checks for either. The distinct-colour count is really a measure of antialiasing and font smoothing, which vary with the platform and render backend. A correct diagram can fail it, and almost any noisy output can pass it. The checks that follow already say what "not blank" means: white pixels covering more than a fifth of the area, over 3000 near-black pixels for text, and the separate blue and red counts above 2000 each.

I drop the colour set and its assertion. The `std::set` include may then be unused and probably needs a look. I narrow the comment to white axes and black text besides both colours, so it no longer names content the test does not verify. The remaining thresholds stay as they are. Between them they pin down real content rather than rendering noise.